The store of saved computers and the chat account has three problems today. A chat password goes into the secret store as soon as it is typed, even if it never signs in. A wrong password replaces a working one, and changing the account name carries the old password over to the new name. When the settings file has values the program cannot read and no backup copy can be made beside it, a later save can overwrite those values. A failing save should also be reported once, not on every attempt, until a save works again.

Today the chat password that reaches the secret store is whatever sits in the account when preferences are saved. The existing ChatPassword test shows this: setJinglePassword followed by savePrefs puts the typed text under kChatPasswordService for the username. Renaming the account then moves that same password from "me@chat.example" to "other@chat.example". So a mistyped password replaces one that worked, and a password meant for one account ends up filed under another. I want the store to keep only the password that last signed in for the named account.

The fix is to tell the account which password actually signed in, and for which username, and to have savePrefs write only that. I'll use setSignedInPassword(username, secret) for this. Sign-in is the only point where the password is known to be right. Deciding at save time from the typed field can't tell a good password from a refused one. Naming the username in the call also covers a rename between sign-in and save. The test should pin four things. A typed password that has not signed in leaves nothing stored. A signed-in one is stored and never appears in the file text. A later refused password leaves the earlier one in place. Renaming the account empties the secret store entirely, m_secrets.count() being zero, until the new account signs in with its own password. The existing checks that follow, turning off jingleSavePassword and so on, should keep working.

The second need is about the settings file. Other work makes values that do not decode get written back as they were, and saves a copy of a damaged file before the store writes over it. That leaves one case to handle. If the file has something the store cannot read, for example a manual server whose port is "abc", and the folder cannot take a copy, then no save may touch the file for as long as the store lives. The user should get a notice titled "Computers Cannot Be Saved" whose message says no copy of it could be kept. whyNothingIsSaved should return the same text. The readable records, here "Office", still load. saveServer should return false and saveServers should write nothing. Afterwards the file bytes must equal what they were before, and the folder must hold only defaults.json, with no temporary file or stray copy left behind.

To make the folder unwritable in the test I have to handle tests running as root, since root ignores permission bits. A small guard object sets the folder to 0555 for an ordinary user. Under root it sets the folder to 0755 and calls setfsuid(65534) so that only this thread acts as "nobody", then restores both on destruction. The file itself is set to 0644 so nobody can still read it. The load happens inside the guard's scope. The later save attempts happen after it, which proves the refusal comes from the store's own state and not from permissions.

The third need is the notice for a failed write. Each failing save should not post its own notification. The first failure posts one kServerStoreNotice, titled "Computers Not Saved", whose message begins "Your computers could not be saved: <path> cannot be written (" followed by the reason. Further failures stay quiet and leave no notice to take. A successful saveServers resets this, so the next failure is reported again.

The test counts posts through m_center. It takes the notice left from startup first, so only notices from saving are counted. It repeats the failing save three times: once before the notice is taken, once after, and once after a save that works. I still need to check how the store records the last write result, so that a success elsewhere, such as a preference save, also clears the "already said" state as intended.